The camera test for refused zooms and pans checks the allowed direction with only one key pan, to the left. Every other key pan (up, down, forward, backward) and every border pan could move the view by the wrong amount or in the wrong direction, or could let the eye drift from the target, and no test would notice. I want the allowed case to cover each of these moves: it changes the view, it moves the target by the right step, and it keeps the eye-to-target offset the same. The camera tests should also stay compact, with fewer separate cases.

Inside InvalidZoomsAndPansAreUndoneExactly, after the refused moves, the test clears viewChanged, calls panLeft at a step of 0.1, and checks three things. The flag is set, target.x has moved by zoomSpeed of the offset length times the step, and the eye-minus-target offset is unchanged. The other key pans and the edgePan functions take the same path through the camera, but this test never drives them in an accepted case. A sign error in panForward, or a border pan scaled by the wrong quantity, would pass unnoticed.

I will keep that one placement and run every accepted move from it in a loop. I name the axes x, y and z once. I work out two expected sizes from the starting offset: the key step is zoomSpeed(length) times 0.1, and the border step is the length times 0.05. That second value should be the distance times the push of 0.5 I pass to each border call, at the 0.1 step. I put the key functions in one array of function pointers and the border functions, which take a float, in another. A parallel array holds the expected target displacement for each of the nine calls. For each move I record the target, clear viewChanged, and make the call. Then I check the flag, check that the target moved by the expected vector, and check that the offset still matches the starting one. Each expectation streams the index so a failure names the move. One loop over tables reads better than nine copies of the same three checks, and it keeps the key and border sizes stated once.

Order matters. Earlier in this test, panDown is refused because the target would sink below 0, and edgePanRight(1.0f) is refused too. So panUp has to come before panDown, which then brings the target back down by the same step. edgePanRight comes last, with a smaller push, after panLeft and edgePanLeft have moved the target left. It only returns the target by the border step and stays short of wherever the right-hand refusal came from. Since the moves build on each other, I compare the offset and the displacement with a 1e-4 tolerance on vector length. Exact equality could fail from float rounding alone once nine moves stack up.

While I am here I will tighten the rest of the file. Paired range checks on cameraDistance and elevationSine become one EXPECT_TRUE each, and I stream the measured value so a failure still shows the number. The two exact zero checks on zoomSpeed at 1 and 0 become one combined check.

LookingStraightDownKeepsTheLastRightAxis places a camera at (0, 20, 20) only to get a right axis, then places it straight above the origin and expects that axis kept. The end of OrbitingUpAndDownStopsAtTheLimits already leaves the camera at a valid slanted view. So I can read right there, place the eye at (0, 20, 0), and assert the same thing, then drop the separate test. The property is unchanged: when the view looks straight down, the previous right axis is kept and not recomputed from a degenerate cross product.

The new coverage should pin down four things for each of the five key pans and four border pans: the direction, the size (key pans scale with zoom speed, border pans with distance and push), the viewChanged flag, and a fixed eye-to-target offset.